Several editor commands still have no menu entries in the document window. Under Tags, "Grundgerüst einfügen..." (Ctrl+J) and "Meta Informationen..." (Ctrl+Shift+F5) are missing, and so is the "Microsoft" submenu with its "Marquee" item. The "Helfer" menu is completely empty, so there is no way to insert a whole block of meta information. Users need these entries with the familiar labels, accelerators and status-bar hints. Each entry should sit in its proper place in the menu.

Today tagRows marks the missing entries with comments. The Grundgerüst submenu has only "&Basereferenz...". After the Netscape submenu, a comment stands in for "Mi&crosoft". In menus, MDIHelfer gets an empty row list, so the Helfer menu shows up with nothing in it. Nothing is broken in the table machinery. The entries were simply never written, because the generator commands behind them were not available to the document window. So the fix has two parts. I register the command tables in moduleTables: dtitelCommands before metaCommands and marqueeCommands after it. dtitel probably supplies the Grundgerüst handler, which I still need to confirm. Then I add rows whose handler names match those commands, such as Grundgersteinfgen1Click, MetaInformationen1Click, Marquee1Click and MetaInformationenClick.

I write the new rows in real menu order instead of appending them. I trim the placeholder comments so they list only what is still missing. That way the table keeps recording the intended layout: "Grundgerüst &Formular einfügen...", the background items, "Hintergrund&musik..." and the helper menu's signature and "&Zeit" items. For the Grundgerüst submenu this means a Sep both before and after "&Meta Informationen...". "Mi&crosoft" is opened with sub and closed with End, the same way Netscape is.

Accelerators need care. Ctrl+J and Ctrl+Shift+F5 must not collide with other bindings. In Helfer, "&Meta Informationen" gets no shortcut, and Alt+F12 stays with the glossary's "De&finition", which comes first in the menu bar. I note that in a comment so nobody moves the key later.

A test should check several things. Each new item appears in the right submenu and position, separators included. Each item carries its shortcut and status tip. Every handler name resolves to a registered document command. The Helfer menu is no longer empty.